The launcher decides its tray icon state (ok, changed, bad, unknown) by parsing the summary text the core sends over WM_COPYDATA. That summary can be cut short at 256 bytes, so the icon can show the wrong state. The tray should instead reflect what the check actually found, and older cores must keep working.

Today `Launcher::OnStatus` receives only the copied string. It loads the "Messages" texts and calls `TrayStateOf(summary_, messages.Text(kCriticalTextKey))`, then sets `flashing_` from the resulting state. `TrayStateOf` scans bracketed entries in the summary. A block that is cut off counts with whatever is left of it, so a serious finding that falls past the cut can be missed. The core already knows its findings, and the message's lParam is a free word. So the core can put a tagged tray state there, and `OnMessage` can decode it with `TrayStateOfWord(m.lParam)`.

I pass the result to `OnStatus` as a `std::optional<TrayState>`. When it is present, it wins. When it is absent, I still use the text. The tag is needed because an older core sends 0, and a bare state value of 0 would read as Unknown and override the text. The empty-copyData path, which stops flashing, still runs first and is unaffected. The declaration in the header has to change to match, and `FrameServices::ReportToLauncher` has to carry the state on the core side. Tests should check that the lParam the core sends encodes Ok for a healthy drive, that the encode/decode round-trips, and that a zero word decodes to nullopt.